Several register windows, including the "Responsável" window and the TCE sending window, repeat the same save sequence in their OK handlers. That sequence is: put the row into edit, write the controls, save, and on failure refresh the controls and show the error. The copies can drift apart. I want one shared way to save a window's edit, with the same failure handling everywhere.

Today TFrmCadResponsavel::BTNOkClick does the whole sequence inline. It calls edit on m_resp if the state is Browse, then m_binder.flush(), all inside a try. A catch-all refreshes the binder and shows kErroSalvar with the described exception. After that it calls m_ciclo.confirmar with a callback that also refreshes the binder before reporting. TFrmCadTceEnvio::BtnOkClick has the same structure, plus one extra step that sets UF from m_est. CicloCadastro already owns the table and the confirmar convention, so I am moving this into a CicloCadastro::gravaEdicao(binder, completa, avisa).

That method does the edit and flush, runs the optional `completa` for window-specific values, and routes every failure through one wrapper. The wrapper refreshes the binder and then calls `avisa`. A pre-save exception arrives as a Falha carrying the exception. The Responsável window passes an empty `completa`, and its callback now only shows the error, because the refresh happens in the wrapper.

One change to note: the pre-save error text now comes from falha.mensagem() rather than describeException directly. A test should pin that a flush failure refreshes the binder, reports exactly once, and returns false without calling confirmar.